Choosing "New game" does nothing today, and neither does the stop command. A student cannot sit a lesson, and no grade is ever recorded. Starting a game should ask for the lesson code and find that lesson's question bank. It should then ask for the student's name, refuse anyone who has already answered that lesson, and begin the questions. Stopping should record the grade, show it briefly and return the window to idle. A name the results file cannot store must be refused up front, so that records are never silently cut or mangled.

The game-flow file is still a set of empty bodies. NewGame, FaqBtn1Click, N6Click, N4Click, N5Click and N50501Click do nothing, so the window never leaves its idle state. I'll narrow this file to starting and ending a game: NewGame, CloseGame, the stop command N6Click, and two helpers. Setting up a question and judging an answer go into a separate file of their own. The class declaration needs the new members: FaqText for the bank, FaqStr for the current level's lines, m_bankName, and an m_busy flag. Where N4Click, N5Click and N50501Click end up still needs a look.

Both prompts share one rule, so I'll write a single askUpper. A cancelled dialog counts as empty input. Anything that cannot be encoded in cp1251 gets an error naming the offending character, and the game does not start. Quietly replacing or dropping characters would store a different name than the student typed, and the duplicate-attempt check would then compare against the wrong thing. Accepted text is upper-cased in its encoded form, so the stored code and name match how they are compared later.

NewGame first hides Panel2 and calls CloseGame(false) to clear any earlier state, then stops Timer2 and resets its interval to one second. It then looks up the lesson code in tallory.ini under the "Вопросник" key and resolves the bank with FindBankFile. If nothing is found, it shows "Код занятия не содержит вопросов!". A cancelled code probably ends there too. A bank that fails to load goes through failure(). An empty name is refused with its own message. RecordProblem catches names whose record would be cut or split. AttemptRecorded refuses a second sitting, and an I/O error there is reported rather than treated as "not seen". Only then do I reset the level and secured points, rebuild the ladder rows, read the remark and sound counters, play the gong and call SetGame(1).

CloseGame always writes both counters back, even when the game is abandoned, so the rotation of phrases and clips carries on across games. When the game is finished, it writes the result first. The grade board appears only if that write succeeded, because a grade the student sees but that was never recorded is worse than an error box. Either way the window goes back to idle: Timer2 gets the 300000 ms idle-exit interval, CurrentLevel drops to 0 and the timer restarts. N6Click ignores the command while SecuredPoints or CurrentLevel is zero. It also sets m_busy for the whole closing sequence, because the pacer's wait can let events through. NewGame returns early under m_busy, and Timer2Timer needs the same guard so that a tick does not run inside the sequence.

A bank can run out of usable lines for a level in the middle of a game. For that case, endWithoutQuestion shows the message and closes without a grade or a record, so the student can retake the lesson once the bank is fixed. SetGame in the other file calls it when LoadFaq fails.

Tests should cover these cases:
- A name with an unencodable character is refused and nothing is written.
- A repeat attempt for the same code and name is refused.
- An unknown lesson code gives the "no questions" error.
- Stop with zero secured points does nothing.
- A failing result write shows no grade but still resets CurrentLevel and sets the idle interval.
- The counters persist after an abandoned game.
- endWithoutQuestion leaves no record behind.